The page view code in the header and source does not follow the project's formatting style. Trailing comments on the member fields are misaligned, and some long signatures and calls are wrapped in ways the formatter would not produce. Bring these files into line with the formatter so diffs stay clean and reviews focus on real changes.

In the class's private members, the trailing comments on m_uri, m_shownUri, m_charset and m_focused do not line up with their neighbours. m_uri and m_charset sit one column short of m_shownUri's comment, and m_focused's comment sits one column past m_generation's. These look like hand edits that were never run through the formatter. In the source file, the constructor signature, the gtk_widget_add_events call, the RunOffThread lambdas in FetchImages and the single-line if in OnFocusChange are likewise wrapped differently from what the formatter produces. I am changing whitespace and line breaks only.

I will fix this by running the formatter, not by adjusting columns by hand, so the output matches the configured style. The risk is small. The member order, default values such as m_generation = 0 and m_focused = -1, and all logic stay untouched. No new test is needed. A build plus a formatter check that reports no differences confirms the result.